The printed report's PDF currently embeds three font faces. Besides Arial's regular and bold faces there is an italic one, and it is there only for the single one-letter italic column head ("p") in the results table. Embedding that third face costs about as much as the whole rest of the page, so every exported report is much bigger than it needs to be. The PDF should embed only the regular and bold faces. The "p" head should still look italic on the page and still come out as text when the PDF is extracted.

Right now the page's Font and Text helpers take an italic flag. In PaintReport the header row passes `col == 6`, so that one column head is drawn with a true italic Arial. When it prints to PDF, Qt embeds Arial Bold Italic alongside regular and bold, and that third embedding roughly doubles the file for one letter. Since the head is also bold, the face is probably the bold italic.

Arial's italic is essentially a slanted upright design. So I can draw the bold face through a horizontal shear instead of loading an italic face. I'll shear by about -0.2126, which is roughly tan 12°, Arial's italic angle, and do it about the centre of the cell's box so that centring inside the box still holds. Because the result is still drawText with a real font, pdftotext still reads "p". Rendering the glyph to a path or an image would lose that text and could bloat the file anyway. With that in place the italic parameter has no callers left, so I'll drop it from Font and Text rather than leave a path that quietly brings the third face back. The slanted drawing goes in a separate helper that saves and restores the painter, so the transform doesn't leak into the cells drawn after it. Fitted still sizes the head upright. That is fine for one narrow letter, because the shear moves ink sideways only a little, and it lands around the centre.

In the existing PDF test I'll pin down three things. The extracted text still contains "Chi-sq" followed by spaces and "p" as a word. pdffonts lists exactly two fonts. No font name contains "Italic". That needs a small helper in the test support code that runs pdffonts and takes the first field of each line after the two heading lines.

The font check alone would pass if I simply drew the head upright. So I'll add a raster test. It paints an "l" into columns 5 and 6 at high resolution, keeping only the strip with the heads, and compares the mean ink x of the first and last inked rows in each box. The upright "l" should shift less than 5% of its height. The slanted one should lean right by between 15% and 30% of its height, which brackets tan 12° with room for antialiasing. It should also require the first and last inked rows in each box to lie more than 50 rows apart, so that an empty box fails loudly instead of passing. The box lefts I give it (122.1 and 134.4) and the strip origin need to match TableColumnLefts and TableRowTops, so I'll check those values before relying on them.